Many source files of the order editor each keep their own private copy of the same small helpers. These cover the working document and customer/article accessors, the CRLF string, today's date, and the Enter-key check. The copies are duplicated and could drift apart. They should live in one shared place that every editor file uses.

In this file, the anonymous namespace defines a CrLf constant and a const arbeitsbeleg() that reads zustand().GeladeneAuftraege at Programmzustand::Arbeitsbeleg through std::as_const. Sibling files repeat the same pieces. Some use a mutable arbeitsbeleg(). Others add arbeitskunde(), arbeitsartikel(), heute() or istEnter(). Each file has its own copy, and there are both const and non-const variants. I want a single shared header in ordereditor, and each file includes it in place of its local definitions.

The shared arbeitsbeleg() probably has to return a mutable reference, because several callers write through it. A const-only caller like this file should still compile, since binding to a const use is fine. Still, I need to check that no place relied on the const overload, for example for implicit-insert behaviour of operator[] on the container. The same applies to arbeitskunde() and arbeitsartikel(), where both const and mutable copies exist. Any file that still defines one of these helpers locally next to the include would clash or be ambiguous, so all of them must go. There is no behaviour to test beyond a clean build and unchanged editor behaviour.